The maintenance browse window reads as developer internals. Its title appends the table's internal "holds" name, as in "Mantenimiento de FREN (fronts)", and its sort tabs show raw field short names like "x NOM_KEY". Users should instead see a plain title and sort tabs named in words such as "x Nombre".

Right now maintenanceBrowseWindow builds the title as "Mantenimiento de " plus t.label plus the holds name in parentheses. The sort-tab captions come from raw field names, which is why the Qt host test expects "x NOM_KEY" on the second tab. I'll drop the parenthesised suffix. For the caption, I'll name each tab "x " plus a word for the key's first field. That word comes from a small table of common short names, and NOMB maps to "Nombre". When a field isn't in the table, I'll fall back to the field's first prompt, with picture markup and any trailing colons or spaces trimmed, and failing that to its short name.

There's a catch with two keys that begin with the same field. They would get the same caption, so in that case I'll build the caption from all of the key's fields. The list columns also need fixing. At the moment text columns get a width of min(size, 30) and everything else gets a flat 12. I'll size them from the compiled picture instead, clamped between the short-name length and 30. The Qt test should pin the new title and "x Nombre", and the script test's expected ABRE line has to change to the new title as well.